Two things in the filing form need fixing. First, the merged SAF-T file ends its lines with CRLF, while the segments it is built from, and a file generated in one piece, use plain LF. The merged output should match them. Second, XML validation can take a while, and the errors memo goes blank with no sign of progress, so users cannot tell whether anything is happening. While the validator runs, the form should say it is working and look busy. Once it finishes, the memo should show the verdict. When the validator gives no verdict, the reason should be kept where the "Err" view can show it later.

In MergeSegments the merged lines are joined with "\r\n" and a final "\r\n" is added before the file is written atomically. The segments use "\n", and so does a one-file generation. The merged file is therefore the odd one out: the same filing ends up with different bytes depending on how it was produced. Joining with u'\n' and ending with u'\n' makes all three agree. This matters to anything that compares or hashes generated XML.

ValidateIntoErrors currently clears Errors and then blocks while the validator runs. Its new comment will note this can take about ten seconds when there is no validator to run. During that time the user sees an empty memo and nothing else. My plan is to write an in-progress line into the memo first. Then I hold a busy window for the rest of the function, reusing the helper that the other form file now uses in place of its old hourglass cursor struct. Since that helper is scoped, it ends on every return path. That is why I want one exit point.

The old code inserted text at the cursor in two places and returned early on error. I am replacing that with a single text string that each branch fills in, followed by one setPlainText at the end. This also replaces the in-progress line rather than adding to it. The verdict branches stay as they are: if the validator failed and left a results file, that file's lines are appended to the error; on success the results file is read, and "ok…" becomes "Validare ok!".

There is one new case: the validator ran (validated is true) but no results file exists. Today the reason appears only in the memo and is lost afterwards. I will write the same text to the .xml.err.txt path with AtomicWriteFile, so the "Err" view finds it. If that write throws, I ignore it, because the memo still shows why. There is also a quieter edge. When no error occurred and WaitForFile gives up, the text stays empty, so the memo ends blank as it does now, rather than being left showing the in-progress line. The function now returns error in every path, which is empty in the cases where it used to return {}.

Tests should pin down three things. A merged SAF-T file must contain no "\r\n". A validator that leaves no results file must lead to an err.txt that holds the memo's text. The memo must end with the verdict, not the progress message. I also need to check that anything reading the merged file no longer expects CRLF.